Today each station's events and state stay on the local machine, so a fleet operator cannot watch several stations from one place. We want each station to forward its event lines and state to an MQTT broker, with connection settings and a status window reachable from the Setup menu.

The main window already builds its features in the constructor through a chain of add_* calls such as add_alarm_list. Telemetry fits the same pattern. The header forward-declares the publisher and its window, and mainfrm owns a TelemetryPublisher pointer. The window is held in a QPointer, so a deleted window is noticed and the next show_telemetry_window builds a fresh one. Other code reaches the publisher through a telemetry() accessor, which dereferences the pointer. Callers must therefore not use it before add_telemetry has run, and since that is the last call in the constructor, nothing built earlier in the constructor may touch it. The event feed comes from a new on_line hook in EventLog. It fires before the eventfile_ena check, so events are forwarded even while the local file is off.

The work lives in a separate source file, app/mainfrm_telemetry.cpp, so the MQTT details stay out of mainfrm's core. The header comment also says the publisher is fed by the station state. How that feed is wired still needs a look, and so does cleanup: whether the destructor has to detach on_line before the publisher goes away. Settings come from the MQTT* keys, and the password is kept in a separate credentials file. A test should pin down three things: that on_line sees lines while eventfile_ena is off, that the window reopens after being closed, and that telemetry() is valid once construction finishes.